A skinned button that is disabled still looks exactly like a working one: same text colour, same full-colour icon, and hover or pressed looks can still show. Users cannot tell which commands are unavailable. Disabled buttons should keep their face but show greyed text and a paler icon.

Today `CSkinButton::DrawSkin` chooses the face colours, text colour, icon and icon size only from the hover and pressed state and the `m_clrText` override. It never asks `isEnabled()`, so a disabled button draws like an enabled one. That matters more now that the dialog's keyboard shortcuts check whether their button is enabled: what the user sees should match what a key will do. I could fade the whole button with painter opacity, but that would also wash out the face. I only want the content greyed. So, when the button is disabled, I force `m_style.normal` colours and the normal icon size, which covers a hover or pressed look lingering on a disabled button. I set the text to RGB(160,160,160). For the icon I let the style build its `QIcon::Disabled` pixmap from `m_hIcon`, so it matches how the platform dims icons elsewhere. I need the QStyle and QStyleOption includes.

The test should use a blue text colour and a solid red icon. Rendered disabled, no blue or red pixels should remain and grey text should appear. After re-enabling, blue and red should return.